The demo data tests check that every font loads with its texture, but nothing checks what the demo actually says. A dialog bubble can show its raw string key, say the same sentence as another bubble, or run past its text panel in the dialogs' font. A minigame task can overflow the heads-up panel's task line. A string or a text drawn into a picture can hold characters the demo's pixel font has no glyph for, and those show as empty frames. I want tests that catch all of these before a player sees them.

The font test sets everything up inline. It enters the demo folder with an InDemoFolder, mounts the demo through mountDemo into a local vfs, and builds a FontManager that loads ".font". The new dialog test needs the same mounted demo with its fonts loaded. Copying that setup would be wasteful. I'll lift it into a small struct, DemoFonts. It holds the folder guard, the mounted list, the VFSManager as a unique_ptr and the FontManager, and its constructor calls loadFonts. Member order matters here: the folder guard has to be declared first, so the demo is mounted and the fonts are loaded inside the folder, and the guard is destroyed last. The font test then takes its vfs pointer from the struct, and its assertions stay as they are.

For fitting text, measuring the full width of a sentence isn't enough, because a bubble wraps onto several lines. So I'll model the game's wrapping in a helper, wrappedLines. It measures each word with its trailing space. It closes a line before any word that would push it past the width, and only when the line is not empty, so a single overlong word still makes one line. The number of lines that fit is the TextPanel clip's height divided by the bubble font's height. This mirrors the text drawing's word rule, which is probably what the game does. If the game wraps differently, the test will disagree with the screen, and I should check that against the real text drawing.

The dialog test walks dialogs.swf. For each top-level label it finds the clip of the same name, then takes each of that clip's labels that begins with "ids_dialog_". Each of those is a bubble. For every bubble the test checks five things: the translation is not empty, it does not just echo the key, it ends in '.', '!' or '?', it has not been said before, and it fits the panel in Vernada_BOLD_16. It also counts at least fifteen bubbles, so an empty walk can't pass. The test loads the string table from data/Texts/strings.st itself rather than relying on earlier tests.

For the letters, puzzle and rotator levels, the "IDS_<name>_objectives" text must translate and be no wider than 320 pixels in BookmanC_18_italic. A task line doesn't wrap, so I measure its full width here instead of counting lines. The 320 figure is the panel's text area width. I'll note it in a comment, since no clip in the data gives it.

The glyph test is separate and needs no mounted demo. It converts every string in demo::strings() to UTF-16, and does the same for every Text-form Art in every clip of every movie, walking child clips recursively through a std::function. For each char16_t it asserts demo::hasGlyph. Failure messages give the key or the clip path, plus the code point in hex, so a bad character is easy to find. Note that this checks UTF-16 units, so a character outside the BMP would show up as surrogate halves. That is fine, since the pixel font shouldn't draw those anyway.

Some of these tests may fail on today's data. Sentences that are too long or repeated, and characters the font can't draw, would need fixing in the demo data. The other demo files around this change are already being adjusted: captions, pictures and the menu layout.